Path comparison sometimes says two different locations are the same. When the paths cannot be resolved, for example because of a permission error, unrelated paths match. They should match only when they name the same existing file, or resolve cleanly to the same not-yet-existing location.

Right now samePath first asks fs::equivalent. If that fails, it compares fs::weakly_canonical of both paths, and both calls share the same error_code as equivalent. On failure, the non-throwing weakly_canonical returns an empty path. So when both resolutions fail, two empty paths compare equal and the function returns true for unrelated inputs. Because the code is shared and never checked, a failure can also go unnoticed.

I'll keep equivalent as the first check, since it handles hard links and symlinks to files that exist. For the fallback I'll give each weakly_canonical its own error_code and accept a match only if neither call reported an error. I'm not dropping the fallback, because callers probably rely on matching a destination that doesn't exist yet. A comment will state that intent. Tests should cover three cases: two distinct paths that both fail to resolve return false; a relative and an absolute spelling of the same missing file return true; and a symlink to an existing file still matches its target.